The camera state fields named `lift` and `slide`, along with their `_target` counterparts, do not say what they control. `lift` is really the viewer's eye height, and `slide` is a vertical shift of the horizon. Anyone reading rendering code or card effects that adjust these values has to work out their meaning from how they are used. The fields should have names that describe their effect, and behaviour should stay exactly the same.

The view position struct has four vague fields: `lift` with `lift_target`, and `slide` with `slide_target`. The tests show how they behave. `player_view_sync` snaps `lift` to 0.5 and `slide` to 0.0. `world_animate` eases `lift` toward `lift_target` and snaps it once it is within 0.002. `slide` eases toward its target at a rate that leaves it at 3.0 after one tick toward 10.0. `lift` is the eye height, and `slide` shifts the horizon. The names hide this, so I'm renaming them to `eye_height`, `eye_height_target`, `horizon_shift` and `horizon_shift_target`.

I'm choosing a plain rename over adding comments or accessor wrappers. Comments drift out of date. Wrappers would keep the bad names alive. This is a mechanical change with no logic involved. The struct definition, `player_view_sync`, `world_animate`, the renderer, and any card effects that set the targets probably all use these fields, and each use needs updating. A compiler error will catch any use I miss. I'll also grep comments and docs for "lift" and "slide" that refer to these fields. The comment in the animation test is one of them. I'll leave unrelated uses of those words alone.

The tests should keep asserting the same numbers under the new names. After sync, eye height is 0.5 and horizon shift is 0.0. Eye height converges to 0.9 within 40 ticks. One tick toward a horizon shift target of 10.0 gives 3.0. If these pass unchanged, the rename has not altered behaviour.